The viewer's command list (names, captions, shortcuts, check marks and handlers) lives inside the Qt command module as a table of member pointers into that class. It cannot be read or tested without Qt. The rules for when a command may run (no computation under way, a current view needed, a check mark toggled) are kept apart from the list. I want the viewer's commands described once on the plain, Qt-free side, as the editor's already are, with the rules next to each command. The Qt module should build its actions from that description and implement the handlers it names.

Today `TDM_OutMain` carries a nested `ActionSpec` with a name, caption, shortcut, checkable flag and a `void (TDM_OutMain::*)()` handler. A static `ActionTable()` in the implementation file returns it. Rows whose handler is `nullptr`, such as `acFileSave`, `acFileExit` and `acEditUndo`, are laid out in menus and tool bars but do nothing. Beside that, the class keeps `handled_`, a map from command name to whether it has a handler. `Guarded` takes the command's name and a `std::function` body. So what a command is and what it is allowed to do is split across the table, the map and whatever `Guarded` works out from the name.

The main problem is the handler type. A pointer to a member of `TDM_OutMain` can only be written where that QObject class is known, so the table has to live in the Qt module. The plain viewer side already decides whether a command can run now, but it cannot see the table it would be deciding about. The editor is moving the same way: its separate `kCheckable` name set gives way to asking the editor command table for `Rules.Checkable`. The viewer should match it.

I'll put an abstract handler interface in the plain commands header, with one pure virtual per handler under exactly the present names. The table rows can then point at the interface's members and never need Qt. Each row holds name, caption, shortcut, an optional short icon text and a `CommandRules` value. The rule presets there read as follows: plain commands need no computation running, view commands need a current view, grid styles and switches toggle their own mark, and the view mode may run while busy. `TDM_OutMain` then derives from `QObject` first, which moc needs, and from the interface second, and marks every handler `override`. If the interface and the module disagree on a name or signature, the compiler reports it. A table of `std::function`s or lookup by name string would also work without Qt, but it would lose that check and give a typo a chance to hide.

Once the table is no longer in the module, `ActionSpec`, `ActionTable()` and `handled_` go. An empty handler in a row already says "laid out, carries out nothing". `Guarded` takes the whole row instead of a name and a closure, so the rules are at hand when it refuses to start during a computation or a dialog. The header comment should describe the new arrangement. In the implementation, `BuildActions` has to iterate the plain table, and that needs a UTF-8 helper from `string_view` to `QString`. Dispatch should call through the row's handler on `*this`. I still need to check that the checkable flag and shortcuts come through unchanged.

The edge cases to watch are these. Laid-out rows must still create actions that do nothing rather than crash on an empty handler. The checkable rows must keep showing a mark; the grid styles and the show/snap switches are checkable in today's table. The view-mode command is probably the one that must still start while the project computes. Commands that need a view must not run against a missing one.

Tests should pin down several things. Names in the table should be unique, and each row should carry exactly the handler of the same name, checked through a fake implementation of the interface that records calls. The checkable flags should match today's set (the grid rows). Laid-out rows should have an empty handler. A row marked as allowed while busy should pass the can-run check during a computation, and the others should be refused.